The venue configuration code sits in one large unit. It holds the execution tiers, margin brackets, funding rates, the Venue itself, and the rate helpers. That makes it hard to read and maintain. I want it split into focused pieces, and the Python-facing classes and module behaviour must stay the same.

Today the venue module's state walker, VenueRefs::each, visits the parent module reference. It then visits the type objects through each_class over CONFIG_CLASSES, a single table of ten config classes. After that come RECORD_CLASSES, BATCH_CLASSES and the VALUES members. CONFIG_CLASSES lives in the old config header. I am splitting that header: tier classes go into one unit and account classes (Bracket, FundingRate, the Venue) into another. VenueConfig and the function that adds everything to the module stay in a venue_config header. That means CONFIG_CLASSES goes away, and this file has to include the new headers and walk both TIER_CLASSES and ACCOUNT_CLASSES.

Walking the two tables one after the other seems simpler to me than keeping a merged array around for its own sake. The risk is losing a class. Every type object that used to be in CONFIG_CLASSES has to end up in exactly one of the new tables, or GC traversal and clearing will miss a reference. A test should check that every config class is still reachable and still cleared on module teardown. Other files that included config.hpp also need to move to venue_config.hpp.